Several body-text scans walk a text line by line, looking for each line feed one unit at a time. That keeps texts made of many short lines fast, but a text with very long lines becomes slow. Line scanning should stay fast on both short and long lines, and every scan should use the same line-finding logic.

At present, linesOf counts and splits by checking every UTF-16 unit for a line feed. The firstLine template in another file walks each line with its own unit-by-unit inner loop. normalizedPlainText also steps unit by unit and checks for both the paragraph separator and the line feed. The comments say why: a search call per line costs more than it saves on short lines. But on long lines the plain loop gives up the speed of indexOf. I'll add one static BodyWhitespace::nextLineFeed that checks the first 16 units by hand and then hands off to QStringView::indexOf. It returns the text's size when no line feed follows, so callers get one sentinel to test against. This is better than picking one strategy at each call site.

Edge cases: from at or near the end, so the short window is clipped with std::min and must not overrun. A line feed at exactly from. A line feed just past the 16-unit window. Empty text. In normalizedPlainText I'll cache the next separator position and only search again once it falls behind at. That keeps the separator search from costing anything per unit. Tests should pin down splits of empty text, trailing line feeds, lines shorter and longer than 16 units, and a separator that comes before or after a line feed.